The settings pages have controls for the multi-function key speed, the work-map area and the display settings. The UI interface offers no calls for them, so the pages cannot reach them through it. The interface should offer these calls. The key speed should read as 3. The other calls should change nothing, because those settings are already made through the work-area ratios and the screen operations.

The abstract UI interface is gaining four pure virtuals: UI_SetMKeySpeed, UI_GetMKeySpeed, UI_SetWorkMapArea and UI_SetDisplaySetting. Its comment says the pages have controls for these that change nothing. The multi-function keys have no speed of their own, the work area goes through its ratios, and the display goes through the screen operations. This implementation class overrides every other UI_ call, so it stops compiling until it overrides these too. I add them inline as no-ops, with UI_GetMKeySpeed returning 3 to match the comment. Sending anything to the core from here would add a second path that fights the real one, so a plain stub is better.

The same class calls m_devices.CurrentModel() in current(). TabletManager is renaming its accessors, and that one becomes GetCurrentDevModel(). Behaviour stays the same: it still gives an empty string without tablets. Other callers of the old names probably need a look as well. A test should check that UI_GetMKeySpeed gives 3 and that the setters leave the tablet's saved settings unchanged.